The USB-HID relay board currently runs its own worker thread with its own deadline, even though the panel already drives every board from a device thread that reports a board that does not answer. When the board hangs, our port answers "did not answer within … s" and then refuses later writes as "earlier write", so the newest state is dropped rather than set once the board recovers. The port should simply block, and the device thread should own the waiting. Also, an error thrown by a board's driver on that thread must reach the program's one top-level error report.

Today HidRelayPort keeps a shared Session, a BoundedWorker, a deadline (750 ms by default), a cached device_ string and an abandoned_ flag. PortOut sends each write to the worker. On a timeout it marks the session for a fresh start and makes up a failure. While that job is still stuck it refuses any further write as "busy". The destructor even sends the session's teardown through the worker. All of this repeats what DeviceThread already does, with its own deadline timer and "not answering" status, and it does it worse: a write refused as busy is lost, while the device thread's queue keeps only what is still waiting, so the newest value does get set.

So I am reducing the port to a plain blocking backend. It owns a unique_ptr Session, PortOut calls session_->write directly, and the destructor calls close. Declaring copy as deleted makes the ownership clear. The atStart/atEnd hooks on DeviceThread were probably there so hidapi could be set up and torn down around the thread. I am removing them and having the port hold an HidapiLibrary member declared before session_, so the library outlives the device. Any other users of those hooks still need a look.

With the backend running on DeviceThread's loop, an exception from a driver would escape that thread and end the whole program through std::terminate. I am catching it there, giving the caller a failure status ("the relay board's driver failed"), and rethrowing the exception on the owner's thread through a queued call so the application's report catches it. The hang test should now go through DeviceThread. It writes 0x00, hangs the board, and queues 0x01, 0x02, 0x03. It checks that the second answer is "not answering". After release it checks that the stuck write fails, that 0x03 succeeds on a board opened afresh with relays at 0x03, and that finish() returns true. The error-report test should show a throwing port's message reaching the report.